The end-to-end window driver behaves unreliably on a busy machine. It sometimes reports a message box the moment the box is found, while the probe is still setting it up. The reported icon or other details can then be wrong. Its waits for a box, for a held run and for a copy to exit are also short enough to give false failures under load. The "held" report is missing information as well: it gives only the progress dialog's label, not the dialog's caption and not whether the dialog is visible. Tests therefore cannot check those. Boxes should be reported only once they are fully set up, and the waits should be generous.

Today waitForBox polls findBox every 10 ms. As soon as it returns a window, it reports that box and stores it in session.lastBox, and it gives up after driverWaitMs. A box can be found, and even be visible, before the probe has finished with it. The probe marks the box's icon by setting the probeIconProperty window property, so reporting before that property exists can print an icon line that does not match what the test expects. waitHeld waits on copy.held for driverWaitMs, and the exit step uses driverWaitMs * 3. Those limits are fine on an idle machine but flaky on a loaded one.

I will make waitForBox keep polling until findBox returns a box that carries probeIconProperty. If the time runs out and a box was found but never marked, I still report it rather than failing outright. A report with an odd icon tells the test author more than "no message box appeared" would, and that error stays reserved for the case where no box is found on the last poll. The box variable lives outside the loop so that the last box found is what gets reported. Because the value is reassigned on each poll, a box that vanishes on the last iteration correctly leads to the error.

Rather than raising driverWaitMs, which other waits in the driver probably share, I add a separate constant, setupWaitMs, of 20000 ms, with a comment saying it is only reached when something has gone wrong. It is used for the box wait and the held wait, and twice over for the exit step.

For the held report I add the dialog's caption, read through windowText and hex-encoded like the label, and a visible flag from IsWindowVisible. The flag is 0 when progressDialog returns null, so a missing dialog does not crash the check. I still need to confirm that windowText tolerates a null handle the way controlText presumably does. The header comment documenting the report format gets the new fields. Any existing e2e expectations that match the held line exactly will need updating to include caption= and visible=. Tests should pin down that the held line carries the progress dialog's caption and that visible is 1 while the run is held. Box lines should consistently show the icon the probe set.